When an ActionRunner is destroyed while one of its HTTP actions is still mid-transfer, the in-flight run should not outlive it. The run object should go away with the runner, and the transfer should not keep going or later report into a dead runner. This matters for teardown when slides change or the app closes.

Today the cancel test only covers an explicit run->cancel(), which ends in a failure state of "Operation canceled". Nothing covers releasing the runner itself while a request is in flight. If the ActionRun is not owned by the runner, or its reply keeps emitting into a destroyed runner, we get a leaked run or a late callback into freed state. So runs should be children of the runner, or be deleted by it, and their network reply should be aborted when the run is destroyed.

For the test I will add to CancelAbortsTheTransfer. I create a runner in a unique_ptr and hold the returned run in a QPointer. I wait on received so the server has the request. Then I reset the runner and expect the QPointer to be null straight away. A short QTest::qWait(100) afterwards lets any stray finished or error signal get delivered, so a callback into the freed runner shows up as a crash here.